A hostile or broken mail can nest its parts (multipart inside attached message inside multipart, and so on) thousands of levels deep, and an inbox of millions of messages can pile up an unbounded list of notes. Either must not bring the mail check down. Such a mail should still yield a note or a log, and the note list and mail.csv should stay a size any machine holds.

The message scanner probably walks nested MIME parts recursively, one frame per multipart or message/rfc822 level. So depth is set entirely by the sender, and a few thousand levels could exhaust the stack. The guard belongs in the scanner, which I still need to look at: past some depth it should stop descending and report the part as a note rather than fail silently. I am building a test case of 2000 alternating multipart/mixed and message/rfc822 headers, each multipart with its own boundary, ending in a .Log attachment. It joins the existing broken inputs and must produce at least one note or log. Because that input is huge, the failure message prints only the first 200 bytes.

In MailIntake, notes_ grows without bound. I cap it at MaxNotes and count the rest in unlisted_. The count shows up in the summary total and as a final mail.csv row using a new NotesUnlisted text. Since dropped notes can no longer be scanned afterwards, failed() reads a flag that is set as each note arrives, and also on the no-mail-reader path.